Railing layouts today only place railpins at equal gaps kept under the maximum gap, with the length taken as the clear span between post faces. Builders want more control. They want to aim at a design gap below the limit, or keep the same spacing between railpins and let the two end gaps take the leftover. They want to say whether a railpin or a gap sits at mid-span. They want to enter lengths measured between post centres along with a post width. The sheet should state the layout chosen and show each mark's signed distance from mid-span, because that is how crews check a install from the middle.

The section layout struct now carries the length along the rail, the railpin width, the maximum gap, the ends and whether a count was given. Its results are the exact and rounded gap and the level on-centre figures. Each railpin's marks hold a left edge, centre, right edge and the centre measured from the right post. There is nowhere to record a design gap, a spacing mode, a mid-span preference or post-centre input, and no end-gap figure. With equal gaps the end gap is implied: the gap itself with full ends, half of it with half ends. Same spacing breaks that, so I'm adding an explicit exact `endGap`. It is the leftover split evenly between the two posts. The gap computation returns the design gap directly in that mode.

I'm keeping `length` as the clear span between post faces, so all the existing geometry stays as it is. The centre-to-centre length and post width are stored beside it only for display, and both are 0 when the length is given between faces. A stair divides the post width by the cosine. Making the design gap an optional float means "absent" falls back to the maximum gap, so old jobs count railpins exactly as before. Each mark gains a signed `fromMidSpan` that is negative left of the middle. `fromMidSpanText` formats it builder-style with a true minus sign and "0" for what rounds to the middle. `layoutDescription` returns an empty string for plain equal gaps between post faces, so older sheets stay unchanged.

Edge cases need care. Same spacing without a design gap is an error. A design gap above the limit is an error, and so are half ends combined with same spacing. A given count that doesn't fit, or one whose end gaps exceed the limit for the requested centre parity, must be reported. Missing post widths, and posts wider than the length, are errors too. Tests should pin down those messages, the count chosen for each mid-span parity, and that the mark distances are symmetric about the middle. The sheet's mark table needs an extra column for this.